The flood fill only ever fills the connected area under the click, and only where the colour matches exactly. Users want a colour tolerance, so that near-matching shades get filled too. They also want a way to fill every matching region in the whole picture, either by holding Shift or through a canvas setting.

Right now ReleaseFloodFill calls Surface::FloodFill with a point, a colour and a FloodFillMode. With Alt it uses Border and the pen colour, and otherwise it uses Surface and the clicked pixel. It has no way to say how close a colour must be to count as a match, or to say that the fill should reach past the connected area. I will give FloodFill one more argument that carries the tolerance together with an "everywhere" switch. The alternative is more modes or more overloads, and those would multiply for each combination. Both branches should build the same match value, so Alt and the non-Alt path behave the same.

The canvas needs to hold FillTolerance and FillEveryMatch, and something in the UI probably has to set them. This still needs a look. Shift is ORed in, so holding it forces everywhere even when the switch is off. Tests should check three things. A tolerance of zero should still fill exactly as before. A small tolerance should take in near shades. With everywhere set, a region that is cut off from the click but the same colour should also get filled, in both Border and Surface modes.